When another program holds a write lock on the data log, recording an alarm event can stall the caller instead of returning at once. If it fails instead, the event is simply lost. Alarm events should never block on a lock another program holds. An event that cannot be written right now should be kept and written, in its original order, as soon as a later event can go in. Holding these unwritten events must not grow memory without bound, and they should not carry over into a different data log.

Right now `AlarmJournal::record` opens a Writer when needed, binds the fields into the prepared insert and executes it. If the insert fails, it drops the writer so the next call reconnects, and it returns false. The event itself is gone. Nothing sets a busy timeout on this connection, so how long a locked file blocks the insert depends on whatever the connection's default is. That probably still needs a look in `SqliteConnection`. Either way it is wrong for an alarm path: it either waits on someone else's transaction or it drops the event.

I will run `PRAGMA busy_timeout=0` when the Writer opens, and also in `createTableIfMissing`, which then tests that exec instead of `isOpen()`. A lock then fails fast. The failure must not cost the event, so `record` first appends the event to an in-memory queue and then drains the queue front to back. An event is removed only after its insert succeeds, so a failure in the middle keeps order, and the next `record` retries the older ones first. A fixed cap of `kMaxWaiting` drops the oldest event when the queue is full. I prefer this to retrying on a timer, because the journal has no event loop hook of its own. The single-row insert moves into `Writer::write`. The reset-on-failure path stays, so a dropped table still gets a fresh connection. `setPath` clears the queue only when the path really changes, since a queued event belongs to its own file. A `waiting()` accessor exposes the count, and the header comment needs updating.

The test should hold `BEGIN IMMEDIATE` from a second connection and record two events. It checks that both calls return false quickly (under a second) and that `waiting()` is 2. After `COMMIT`, one more record should succeed, leave `waiting()` at 0, and the four kinds should come back in order.